The text-export writer reports its outcome as a raw message string, and success is a null pointer. Callers and tests can't branch on what went wrong without comparing strings, and null means success, which is easy to misuse. The writer should report a distinct outcome: success, file couldn't be created, write failed, or bad resolution. The user-facing message should still be available for each, and the text users see today must not change.

Today both WriteTextExport overloads return const char*. They return nullptr when all goes well, and otherwise one of kMsgResolutionNotNumber, kMsgErrorExportingData or kMsgCannotCreateExport. kMsgCannotCreateExport probably comes from the path overload when the file won't open. A failed stream write and a lap that fails LapRangePlausible both end up as kMsgErrorExportingData. I'll replace this with a scoped enum that has Ok, CannotCreate, WriteFailed and ResolutionNotNumber. A small TextExportMessage function maps each value back to its constant, with "" for Ok. The header comment on WriteFailed will note that it also covers a lap no replay can give. Keeping the message lookup separate keeps the writer free of UI text, and it matches the other moves in this pass from ints to typed values, like TelemetryChannel. For the same reason, xChannel becomes a TelemetryChannel and the column index is cast when calling ChannelValue.

The path overload, and every caller that now tests for nullptr or shows the returned string, will need updating. I still need to look at those call sites. Tests should check each status. A resolution of 0 or below, or NaN, should give ResolutionNotNumber. A failing stream should give WriteFailed, and an unopenable path should give CannotCreate. TextExportMessage should return the same text the old function did for each case.